When a file has a WindowCenter but no WindowWidth, or the reverse, the renderer still judges the half-specified window as if both values were present. The window should be ignored, and the reported reason should say plainly that it is incomplete.

Today chooseVoi enters the window branch if either DCM_WindowCenter or DCM_WindowWidth has a value. It reads both through decimal() and passes them to windowProblem. For the absent tag, decimal() returns some default, and I still need to check what that is. Whatever it is, windowProblem then judges a made-up number. The reason it gives is probably misleading, such as "not finite" or "width below 1". The default might even pass the checks and produce a window nobody asked for.

I'll keep the outer condition as it is, so a lone tag still reaches the diagnostic path and is not silently skipped. Inside the branch I'll test that both tags have values. If one is missing, the problem becomes "incomplete" and windowProblem is not called. Putting this check inside windowProblem would not work, because it only sees numbers and cannot tell an absent tag from a parsed value. The test should pin down that WindowCenter alone gives "window ignored: incomplete". A WidthOnly row would be worth adding as well.